Once a GigE camera is open, nothing keeps the connection alive. There is no heartbeat, so the camera's control privilege can lapse unnoticed. A camera that drops off the network is never reconnected, and its stream is never restarted. The device class also cannot deliver the camera's IMU or MSOP data to the application, and it cannot send range-scanner scans (QzLaser) to the camera.

Wanted: a heartbeat that runs from open to close, notices a lost link, and reconnects, re-arming the stream and the IMU. Wanted too: working IMU and MSOP callbacks and laser sending. Close must still end cleanly.

In DeviceGige today, open sets force_close_ back to false and returns. All it has in place of a heartbeat is a comment saying one will be started "once the heartbeat exists". Close still tries to join heart_thread_ and reconnect_thread_, with a try/catch on std::system_error around each. But nothing ever starts those threads, so the joins guard nothing. heart_check_now_ is raised by the stream receiver's silence watch and cleared by stream stop, and nothing else acts on it. The result is that the camera is never polled, a lost link is never noticed, and float_cache_ (the temperatures and voltage "polled by the heartbeat") is never refreshed. The IMU, MSOP and laser traffic is missing from the device class altogether.

I want the heartbeat and reconnection to be their own part, GigeHeartbeat, and not bare std::thread members here. The class comment already marks out that part and the fields it owns: the two threads, heart_stop_, the failure count, reconnect_mutex_ and link_speed_. Moving those fields into it takes the thread lifecycle out of close, and also takes out the hand-rolled try/catch joins. Close becomes heartbeat_.Stop(), and open becomes heartbeat_.Start(device_info_.remoteip).

The block comment says parts talk to this class through a narrow reference. The heartbeat is the exception. It needs register traffic, the information reload, the stream restart, force_close_ and is_reconnecting_. A callable for each would be clumsy, so I make it a friend and say so in the comment. DeviceGige keeps small public forwards: thread_heartbeat, reconnect and is_reconnecting.

Order matters in two places. heartbeat_ must be the last member, so that it is destroyed first while the members its threads touch still exist. It is built with heartbeat_(*this) in the constructor. That is fine as long as it only stores the reference and starts nothing until open. In close, the order is stop_stream, then heartbeat_.Stop(), then close_side_data(), and only then the privilege release. That way no reconnection can re-take control or re-arm anything after we give it back. Separately, stop_stream should use the short reconnecting timeout when heartbeat_.link_lost() is true, not only while is_reconnecting_ is set. A dead camera should not make stop wait out the full period.

The side data stays in this class, in its own source file. It gets three SocketUdp members and atomic callback and user pairs, so the receive threads read each callback and its user pointer once per datagram. side_data_mutex_ serialises IMU and MSOP starts and stops against each other and against the reconnection. The reconnection re-arms the IMU through the same arm_imu_registers the start uses: configuration, port, enable and host address, each only after the previous one succeeded. The register addresses move into the reg namespace. ALT_CTRL_REG_ADDR replaces the local kAltControlRegister in the open/close code, so both parts share one name. send_laser_info reports -13 when not open, -4 for a bad scan and -3 for a network error. It computes range_count when the caller passes 0 or less.

The emulator harness needs a few additions for testing. It needs a fixed IP, so a camera can come back at the same address. It needs Kill (SIGKILL, like a power cut) and a signal hook for SIGSTOP/SIGCONT. It needs READREG parsing and capture timestamps, so heartbeat reads can be counted and spaced. Tests should check four things. Heartbeat reads appear after open and cease after close. Freezing the camera leads to a detected link loss, and a close during it finishes promptly. A camera killed and restarted at the same address is reconnected, with control re-taken and the stream and IMU re-armed. Close during a reconnection joins both threads without hanging.